Text drawn with a solid brush on the EMF canvas is supposed to sit in a filled cell, as it does on screen. In the exported metafile the background rectangle is missing, so labels show no cell background. The exported picture should match the on-screen rendering.

Today EmfCanvas::TextOut builds a RECT for the text cell: its left and top edges, the sum of the advances as its width, and metrics.height() as its height. When the brush style is Solid, it passes that rectangle to ExtTextOutW with ETO_OPAQUE. libEMF drops the opaque rectangle when it records the call. The ExtTextOutW record therefore carries the text but not the cell, and the solid background never appears. Asking for ETO_OPAQUE more carefully cannot help, because the information is lost when the record is written.

The fix is to paint the cell as its own shape first. When the brush is solid, I call r.FillArea with the same left, top, right and bottom. Then I draw the text with no opaque flag and no clipping rectangle. The fill has to come before ExtTextOutW so the text is not covered. I still need to check that FillArea draws no outline. A clear brush should produce no fill record at all. A test should parse the records and check three things: a solid brush puts a fill record ahead of the ExtTextOutW record, that fill covers the cell, and a clear brush emits only the text record.